The partitioned KC store mixes standard-library threading with POCO. TaskGate uses std::mutex and std::condition_variable, and the KeyMAX scan's fallback thread is a std::thread. The store's locks and threads should all be POCO's, so that threading in this store is consistent and follows one model.

TaskGate counts running tasks. It guards _count with a std::mutex, and leave() calls notify_all on a condition variable when the count drops to zero. waitIdle() waits on a predicate. I'll switch the header to Poco::FastMutex and a Poco::Condition named _idle. Condition::wait takes the mutex itself, so waitIdle becomes a plain loop: while _count != 0, wait. That loop copes with spurious wakeups just as the predicate did. leave() broadcasts instead of notify_all. enter() and leave() use FastMutex::ScopedLock.

Other code has to change as well. The store header holds _keyMaxThread as a std::thread, so it becomes a Poco::Thread, and the std <thread> include goes. In _asynIterateKeyMAX I build the Poco::Thread first and then start it on the task. If an exception is thrown but the thread already runs, I still keep the thread. Otherwise the task runs inline. _waitKeyMaxTask loses joinable(), so it joins inside a try block. A test should pin down that waitIdle returns once enter and leave balance, and that close joins the fallback thread.